While a scan runs, it adds each new file's line to the area's file list straight away and rewrites the list once at the end. If another program, such as a BBS filing an upload, appends its own line to that list in the meantime, the end-of-run rewrite must keep that line. It must also list the scan's own entries only once, in the order they were added. Adding a name that is already listed, even in different letter case, must leave the same list as making the same changes one call at a time. Otherwise uploads vanish from file lists or entries show up twice.

Today `FilelistUpdates::add` builds the entry, and `append_entry` writes its formatted line to the end of the list at once, as a best effort. The change is queued in the `PendingList` for that path. At `flush`, `filelist_change` gets the path and the queued changes and rewrites the list. That rewrite has no way to tell which lines in the file are the scan's own appends and which were written by someone else. So it probably either lists our entries a second time or rebuilds from a view that drops a line appended between our calls. Either way the result differs from what the one-by-one calls would write.

My plan is to have each `PendingList` remember the exact text its appends put on disk, and to hand that text to `filelist_change` at the flush. The rewrite can then take out precisely those bytes and treat everything else in the file as the list's real content, including a foreign upload between our lines. I could instead snapshot the file before the first add and rewrite from that, but the snapshot is exactly what loses the upload. I could also drop existing lines by file name, but the list can already hold a name, and names differ only in case. Matching by name would then strike the wrong line or too many. Matching the text we wrote is exact.

The edge cases all come from the best-effort append. Text is recorded only when both the seek and the write succeed. It is not recorded when the line formats empty, the open fails, or the file ends in `\x1a`. In those cases nothing is expected back, and the flush still lists the entry. When the list lacks a final newline, the inserted `\r\n` is part of what we wrote, so it belongs in the recorded text too. `PendingList` gains a field, `pending` must initialise it, and `append_entry` now takes the `PendingList` rather than a path. The signature of `filelist_change` changes, and its other callers still need a look.

The tests should pin down two things. First, a line appended by another program between two adds survives, in place between A.ZIP and B.ZIP, and each of our lines appears once. Second, the existing flush-equals-one-by-one test should cover a DUP.ZIP already in the list, added three more times as "dup.zip", "DUP.ZIP" and "Dup.Zip", with and without descriptions. That way duplicates and case differences resolve identically on both paths.